When an existing sales bill is opened for editing, for example to change only the memo or the points ratio, the window adds up the stored line totals again and shows and saves that sum. Each line is stored rounded to cents, so with lines of half a cent the new sum can differ by a cent from the total the bill was saved with. A member return of 21.25 can then be edited into a slightly different total. The card's refund and points then no longer match what was given, and a later delete takes back the wrong amount. Editing a saved bill should keep its total, and the points should still follow the new ratio.

computeTotals in TfrmXsRecEdit always rebuilds the total. It collects F_TotalPrice from every row of m_lines, passes the values to billcalc::billTotal and writes the result into m_edtTotal. The points are then taken from the ratio box and that total. For a new bill this is right. For a saved bill the rows come back from storage already rounded to cents: two lines of 12.5 × 0.85 = 10.625 are each stored as 10.63. The bill itself holds 21.25, computed once from the unrounded amounts. Adding up the stored rows can therefore give a total one cent off, and the edit writes that total through to the member's balance and points.

A saved bill's lines cannot be changed in the edit window, so its total cannot change either. When m_edit is set, I keep the value already in m_edtTotal and skip the summing. Points are still computed with billcalc::billPoints from that kept total and the current ratio, so changing the ratio still moves the points. I could instead change how lines are rounded on save, or round the sum differently. That would alter stored data and billTotal for new bills as well, which is wider than the problem. The simpler rule is that the total is fixed once the bill is saved. I should check that m_edtTotal is filled from the stored F_totalprice before computeTotals first runs in edit mode. Otherwise the kept value would be zero.

The test is a member return with two G1 lines at a 0.85 discount. The first save must give 21.25 for both F_totalprice and F_hyJF, and the card's F_beginJE must be 21.25. The edit changes only the memo and sets the ratio to 5. During that edit the window must show 21.25. The stored bill must then be 21.25, 4.25 and the new memo, and the member must have F_hyXF −21.25 and F_hyJF −4.25. Deleting the bill afterwards must bring F_beginJE, F_hyXF and F_hyJF back to zero and leave depotM empty.